Taking a VISA configuration into use is spread across the loading routine: marking it loaded, storing it, reporting its problems and applying its VISA version are separate steps, and the 5.8 default version is a bare number written twice. Any configuration should be applied in one consistent way.

Today `LoadConfigLocked` sets `configLoaded_` and resets `config_` first. It then parses the file named by `ZEW_VISA_CONFIG` straight into `config_`, or records "cannot be read; no configuration applies". Only when a path is set does it call `ReportProblems`. Finally it sets `specVersion_` from `config_.specVersion`, falling back to 0x00500800. The same 0x00500800 also initialises `specVersion_`. So "a configuration is in effect" is not one operation. Another way to supply a configuration would probably have to repeat these steps, and could forget the version or the reporting.

I want one locked step that takes a `VisaConfig` by value, moves it into `config_`, sets the flag, derives `specVersion_`, and reports problems with the source prefix. The load routine then only builds a local config and hands it over. When no path is set, it passes an empty source. A default config probably has no problems, but that needs a check. I will name the 5.8 default once, as a constant used both for the member initialiser and for the fallback.

A test should pin down three cases. With no version given, the reported version is 5.8. With a version given, that version applies. With an unreadable file, the problem is reported and the default version applies.